The bookmarks table takes a bookmarks manager handed in by whoever builds it. When the user taps a bookmark, the detail screen it opens knows nothing about which map is current, so that screen cannot show the place on the current map. The table, and the place screens it leads to, should be tied to the current map. Its bookmarks should come from that map, and the map should travel on to the place detail.

Today CBBookmarksTableVC stores the CBBookmarksManager it is given and a weak host. On row selection it calls CBGeoObjectDetailVC::initWithDefaultNib(host_) with nothing else. The detail screen is gaining a current-map argument so its header can show the place's small map. The table therefore has to hold the current map too.

I could keep passing the manager and add the map beside it. That would let the two disagree. Instead I make the constructor take a shared CBCurrentMap and derive manager_ from currentMap->bookmarks(). The comment still allows a closed store, and the map pointer itself may be null, so I guard with currentMap ? … : nullptr. The existing `if (manager_)` check then covers both cases. I keep currentMap_ as a shared member and pass it on to the detail screen.

Members initialise in declaration order. currentMap_ comes after host_, so manager_ must read the parameter, not the member. Other screens that open place details also need the map threaded through: the guide dial, the category guide, the relation detail and the nearby-POI table. Every call site constructing the table must switch to passing the current map, and that still needs a look. A test should check that a null map gives a null manager without crashing. It should also check that selecting a bookmark hands the same map on to the detail screen.